Several tests that run the velm executable each set up the child process themselves, and the copies have drifted. Timeouts differ, some ignore crashes and timeouts, and one points only the deployment file at its temporary folder. Every such test should start velm the same way, with deployment, configuration and data kept in the test's folder and failures reported consistently.

In the pistes test, the run lambda builds its own QProcess. It sets VELM_DEPLOYMENT, XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside the temporary dir, waits 60000 ms, and returns exitCode, stdout and stderr as a tuple whether or not the process finished normally. So a hang or crash still produces an exit code that looks real. It also leaves QT_QPA_PLATFORM as inherited and never closes standard input. The shared runVelmIn helper already expects the same "folder/deployment.ini", "config" and "data" layout. It closes the write channel and returns status -1 unless the process exits normally, so I will have this lambda call runVelmIn(dir.path(), args) and unpack status, out and err into the same tuple. The assertions below it stay as they are. The deployment.ini is already written into dir, so the layout matches.

The trade-off is the timeout, which moves from 60000 ms to the helper's 120000 ms default. The geo-version fixture needs 180000 ms, so the helper should take the timeout as a parameter instead of each caller keeping its own copy. The fetch, geo-version and places tests should drop their local VelmRun structs and QProcess code too. Places currently sets only VELM_DEPLOYMENT, so I need to check that its ini and key file sit where the helper expects them. These tests should still check exit status and the reply output exactly as they do now.